The free-view settings report the centre and up directions as tidy small whole-number indices, so dialogs and saved files show [1 1 0] instead of [0.7071 0.7071 0]. In a very flat or very long cell, though, a direction whose indices sit just beside whole numbers can point somewhere quite different from those whole numbers. The tidying snaps it anyway, so the reported centre or up no longer matches the real view, and saving and reloading rotates the view. Whole numbers should appear only when they leave the real-space direction where it is. Otherwise the plain scaled indices should appear.

Today `nice` takes only the index vector. It scales it so the largest index is 1, then tries multiples of that unit vector. For each multiple it asks whether every component is within 1e-9 times the multiple of a whole number, and returns the rounded vector for the first multiple that passes. That test lives entirely in index space. In a strongly anisotropic cell a tiny index error can stand for a large angle in real space, because one lattice vector may be much longer than another or the cell may be nearly degenerate. So an index vector that passes the closeness test can still round to a direction well away from the true one. `centre()` and `up()` hand whatever `nice` returns to the dialogs and files, and the orientation is lost.

The real question is whether the rounded indices give the same real-space direction, so `nice` needs the `Lattice`. Once the index-space test passes, I map both the unrounded unit vector and the rounded one through `lattice.direction` and normalise them. I keep the rounded form only if the cross product's norm is below 1e-9 and the dot product is positive, which also rules out a flipped sign. If either check fails I return the unit vector straight away instead of trying larger multiples. A larger multiple would have to round to the same direction, and the index test already said this one is close. Simply tightening the index tolerance would not fix this, because no single tolerance in index space fits every cell shape. `centre()` and `up()` already build the lattice, so they just pass it along. Any other callers of `nice` probably need the same change, and I should check for them.

A test should use a cell with an extreme axis ratio and an orientation whose indices are near-whole by the old rule but diverge in real space. It should check that `centre()` or `up()` returns the scaled non-integer indices and that rebuilding the view keeps the orientation. A cubic cell viewed along [1 1 0] should still report [1 1 0].